Inside a function, `new F` written without an argument list should give F the arguments of the call it is evaluated in. Today F gets no arguments at all. As a result, `function G(b) { return (new Array).length } G(6, 7)` answers 0 instead of 2, and a constructor that reads its parameter sees nothing. At top level there is no enclosing call, so F should still get no arguments. Script arrays that mix numbers with strings, objects and NaN should also keep working correctly: element arithmetic, for-in order, sort, join and named properties placed among the elements.

Right now a `new` expression with no parentheses evaluates the constructor with an empty argument list. That is why the existing Scopes case `function f() { return new D } function D() { this.n = f.length } f(1, 2).n` is pinned at "0". The behaviour I want is different. `new F` inside a running call should take that call's arguments. Once it does, `f.length`, read while the call `f(1, 2)` is in progress, should answer 2, so that expectation has to change to "2". I keep the case rather than delete it, because it shows how the two features interact.

The handed-over arguments should be the caller's own argument object, not a copy made by position. Arguments already answer their parameter names by slot, so a constructor's parameter finds a value by name. `F(b)` called as `new F` from `G(b)` with `G(6)` should see 6. From `G(c)`, F's `b` should find nothing, so `typeof G(6).v` is "null". A built-in like Array takes the arguments by position, so `new Array` inside `G(6, 7)` has length 2, and `a[1]` inside `G('p', 'q')` is "q". At top level there is no call to borrow from. `new F` there must behave as before: `F.length` reads 0 and `x.v` is null. Reusing the caller's object across calls is a risk, so `G(1).v + G(2).v` must give 3. That proves each call hands over its own arguments rather than a stale one.

The same work also changes how script arrays held without cells store their elements. Until now a separate `values` vector held non-numbers, and `numbers` was used only while every element was a number that was not NaN. Now everything lives in `numbers`: a number as itself, any other value as a counted pointer in the bits of a NaN. That makes a true NaN the tricky edge. `a[4] = 0 / 0` must still read back as the number NaN and not be mistaken for a boxed value. `NumberAt` now answers false for any NaN, so a real NaN has to be found through the slower path. The cases I add cover several things at once. An object is stored and the only other reference dropped, so the array's count keeps it alive. A string slot is turned back into a number by plain assignment, and `*=` then works on it. Compound `+=` turns a number into a string, and `++` works on a number. I also check `length` and `join` over a mix.

Conversion to cells must carry the boxed values across intact. For-in, sort and adding a named property all force cells. I test that the element order and values survive, and that a nested array stored as an element is still itself. Named properties added between elements must keep their place in the cell order. For-in over `0, 1, n, 2, m` reads in that order, and `a['01']` is a name rather than element 1. An element out of order, `a[3]` before `a[1]`, forces cells while `length` stays right.

Alongside this, the cell list's name index is being replaced and large cell lists are deleted a share at a time. That is another reason to run the prototype-method scenario. A method comes from the constructor's prototype, an own property overrides it on one element, and then the prototype property is reassigned. Calls through the array element and through a saved reference must both see the current method, which should give "2-3-2-2".

The tests should therefore pin down the argument-passing semantics exactly, including the name-matched miss and the top-level case. They should also pin the boxed-value round trips, including a genuine NaN, and the ordering after conversion to cells.